The test helpers can only drive input straight at a widget, through QTest::mouseClick or keyClick on the widget itself. That path ignores window modality and focus, so a test cannot show that a window blocked by a modal dialog refuses clicks and keys. Tests need to give clicks, key presses and typed text the way a user does, so that window modality and focus apply.

Today the support file has helpers such as samplePhoto and openPreviews, but nothing that routes input through the window system. Calling QTest::mouseClick on a widget hands the event to that widget directly, so a window that a modal dialog should block still takes it. That matters now: the punch correction dialog is being made window-modal, meant to sit over the release dialog and not over the report previews, and tests must be able to tell which windows still take input.

I add clickThrough, keyThrough and typeThrough, declared in the header with defaults of left button, a null point and no modifiers. Each goes through widget->window()->windowHandle(). A click maps the point into window coordinates with mapTo, and a null point falls back to the centre of the widget's rect. Key presses go to the window, so focus picks the receiver. typeThrough sends each character as its Latin-1 code, which only fits plain ASCII text. The window has to be shown first, or it has no handle. Tests should pin down that input to a window behind a modal dialog is ignored and that input to the top window still arrives.